Numbers formatted for display, such as "1.234,5" under a German locale or "1,234.50" in English, are not usable where a text exporter needs a bare number. I want a shared way to turn such text into plain decimal form and to tell whether text is a plain number. Exports should then read the same in other programs whatever the user's locale.

The exporters get cell texts from the data layer or a display format. Those texts carry the thousands and decimal separators of the current FormatSettings. A file format that stores a numeric cell probably needs digits with a "." decimal point, so these texts cannot go in as they are. I plan two helpers beside ListSeparator. PlainNumberText removes every ThousandSeparator of the given settings (it skips this when the separator is empty) and maps the DecimalSeparator to ".". Removing the thousands separator first keeps a German "." from being read as the decimal point. The settings parameter defaults to FormatSettings(), so the header needs locale.h. IsPlainNumber is a small hand scanner rather than strtod, because strtod also accepts leading spaces, "+", "inf" and "nan".

The edge cases for IsPlainNumber: empty, "-" and "." are rejected. "1." and ".5" are accepted. "1e" and "1e+" are rejected because the exponent needs digits. A leading "+" and any trailing text make it false, so NaN and Infinity stay non-numeric. Tests should cover the German round trip and these boundaries. Which exporters call the helpers still needs a look.